When the ECU leaves a single cell write in doubt and the read-back then finds it done, the notice uses the line meant for a whole set of values being as written. That is wrong for one cell, and it is especially misleading in the correction box opened after a first verdict. A write the ECU refuses is also reported with a generic refusal text rather than one saying that the ECU refused it. The notices should name the one value found as written and say plainly that the refusal came from the ECU. The answer-in-doubt tests should expect exactly these texts.

Today these tests expect Txt(947) wherever a cell write turns out to be done. That covers the correction line after noise in the read-back, the told list after a self-calibration that owed a cell write, and both boxes in the case where a verdict is found wrong after its box was closed. Elsewhere 947 is kAllAsWritten, the line for every value of a write held as written. A cell write carries exactly one value, so the technician gets a plural, all-values sentence about a single cell. The cause is that the notice code reuses the set-level text for the single-value case. I am giving that case its own text, 993, and the tests have to follow it.

In this file I am adding a named constant, kOneAsWritten, next to kCorrection and the other ids, with a short comment saying it is the one value a cell write writes, found as written. Every bare 947 then becomes that name. I could swap 947 for 993 in place, but the file already names its text ids. A bare number is exactly how the wrong text went unnoticed, and a name makes the intent readable at each expectation. The argument stays the same: the operation's name, 965 or 966, depending on which write of the case it is. Where the expectation is the correction, it is still kCorrection, a newline, then this line. Where the first box must not carry it, that check still holds with the new id.

The second point is the Target struct's default refusedText. It is 232, a generic refusal. Related viewer tests now expect 927, and the cell editor test now expects the literal "Writing: refused by the ECU!". So I am changing the default to 927 and noting in its comment that the ECU refused the write. Any Target that sets its own refusedText keeps it. I still need to look at which targets rely on the default, so that each refusal expectation still reads the right line.

Some edge cases need care. In the self-calibration test, the expected told list is the one-value line only when a cell write was owed, and empty otherwise. Only the owed branch changes. In the noise test, the correction check runs only when something was told, and that guard stays. The closed-box test checks both that the first box lacks the line and that the second starts with the correction and contains it. Both sides must use the new id, or the negative check passes vacuously against a text that is never shown anyway.

Nearby files change together with this one. The tuning tests move to "as shown" texts (990 to 992) for values never sent. The settlement rule picks kAllAsShownText when a case has unsent values. The viewer-window test moves its refusal to 927 and its one-value line to kOneAsWrittenText. The tests here should pin the exact text ids: the single-value line in every cell-write notice, including the correction box, and the ECU-refusal line as the status text of a refused write. That way, falling back to the set-level or generic text fails loudly.